A gateway's entry remembers only its last few left epochs. Once an older epoch falls off that list, a broker restored from an old save can replay a batch from that epoch at line 1, and the collector accepts it as a fresh start. Every epoch a gateway has ever left should stay refused, durably and across restarts.

Today, once the list is full, the next epoch change drops the oldest epoch. After that, `decide_batch` no longer knows it. I could let each entry's list grow without bound, but then every entry and every compaction would carry the whole history. Instead I want an append-only record beside the journal, never rewritten, with one "NAME EPOCH" line per dropped epoch. Each line is written before the entry that stops listing that epoch. `encode_left` gives the name, a space, the epoch as 16 zero-padded lowercase hex digits from `PRIx64`, and a newline.

`replay_left` starts from a cleared `LeftReplay`. It walks newline-terminated lines, and `whole` ends at the last newline, so a torn tail can be cut safely because its epoch is still in the journal. A line counts only if it has exactly two words, a name that passes `is_gateway_name`, and a nonzero epoch that `parse_epoch` accepts. Any other line goes into `damaged`, numbered from 1. The store then needs a `read_left` at recovery, and `decide_batch` has to consult the forgotten set. Tests should pin down the exact encoded text, a damaged line being skipped, and `whole` stopping before a torn tail.